The tray icon is driven through a portable copy of the Win32 notify-icon record. The program fills in its size, window handle, id, flags, callback message and icon handle itself, and loads icons by resource name through a separate icon loader. The Windows details therefore leak into the program. What is wanted is a tray service that owns its window and instance and is told only which of the program's icons to show and what tip to use. It should leave the icon alone when nothing changed, add it again after the shell restarts, and remove it when it goes away.

Today the tests build a `TTrayData` by hand: `cbSize` from `kTrayDataSize`, a fake `hWnd`, `kTrayIconId`, `kTrayFlagsAll`, `TrayCallbackMessage`, an `hIcon` and the tip bytes. `NativeTrayRecord` turns that into a `NOTIFYICONDATAA` of the first layout. The Wine test then calls `ShellTray::Notify` with `TrayOp::Add`, `Modify` and `Delete`, using icons taken from `ResourceIcons::Load("MAIN")` and `Load("NONE")`. So whoever talks to the tray has to know the record's fields, which operation to send, and which icon handle goes where. It also has to remember whether the shell already holds the icon and react to a shell restart on its own. The other window code routes that restart through a handler on the toolkit into the form.

I want the tray to be a small view with a narrow interface. It is constructed from the instance and the window that receives its callbacks. It can say whether it is available, show a named icon kind (normal or blank) with a tip, remove the icon, be told that the shell restarted, and remove its icon in its destructor. It loads its own icons from the module, so `ResourceIcons` has no remaining user and goes. The presenter then deals in what the icon should look like rather than in records and operations. I could keep `Notify` and a portable record and move the state tracking into the caller. That would leave every Win32 field mirrored in portable code for no gain, because only the Windows side ever builds the record.

The native record is still worth testing by its layout. A free function, `FirstLayoutTrayRecord(window, icon, tip)`, builds it from real `HWND` and `HICON` values. The layout static_asserts stay as they are, and the test checks every field against the same expectations as before: size `kFirstTrayRecordSize`, id 1, message/icon/tip flags, callback 0x400, the tip zero-padded to 64 bytes. One edge case needs pinning. A tip longer than the buffer must be cut to 63 bytes followed by the zero, not overrun the buffer or lose its terminator.

The tray remembers what it last sent. Showing the same icon and tip again is not sent. The test makes this visible by deleting the icon behind the tray's back, as a restarted shell would forget it, and expecting that a repeated identical show does not bring it back. After the tray is told the shell restarted, the next show must add the icon anew. Blank followed by remove must leave nothing behind. Leaving the scope of the tray object must remove the icon without an explicit call.

To observe the shell, the test needs a probe. The shell accepts a modify only for an icon it holds, so a `NIM_MODIFY` with the first-layout record for our window tells whether the icon is there. The probe uses the module's `MAIN` icon and does not disturb the result. The Wine test still skips without an X display.

Elsewhere, the main program builds the tray from the instance and the properties dialog's window and drops the toolkit's restart handler. The window tests move to the new views and get their own probe. The remaining resource tests no longer concern a loader: they check natural icon sizes, the first icon group, the manifest and the version block. So they become `ResourcesTest`, and the loader assertions go away with `ResourceIcons`.